The tests that need an adapter and its cameras adopted before they run call a shared helper with an older name, header and signature. Each test should use the current shared adoption helper, so that every test adopts devices the same way and none is left on the old interface.

Right now this test includes AdoptedDevices.h and calls vela::test::adoptAdapterAndCameras(*server, kPort, {kFirst, kSecond}). The server is held by a smart pointer, so the call has to dereference it to get the reference the helper wants. The shared helper is moving to Adoption.h as adoptCameras and now takes a Server pointer, so this call site has to change with it. Passing server.get() fits how this test already holds the server. Another test that keeps its Server on the stack changes the same way and passes &server. A thin wrapper that keeps the old name would only leave two ways to do the same thing, so I update the callers instead.

Nothing else in the test changes. It still waits up to 20000 ms for SystemUp, sets StreamNoThumbail, looks up kFirst and kSecond with findCamera, and waits for both to stream. The pointer is non-null at the call, because the test has already read the server's status. I still need to check whether the new helper treats null as an error, and to search for any other includes of AdoptedDevices.h. The test should still check that adoption returns true and that both cameras are found and streaming afterwards.